The profile tests repeat themselves. Two tests compare committed bytes with freshly made bytes. Each finds the first differing byte on its own and builds its own failure message, and the two messages word the advice differently. Four SmallCorpus tests and the rebuild test each repeat the same BuildProfiles call, the same error string and the same assertion. The misidentification helper also takes an optional count pointer that every caller passes anyway. The tests should read shorter and report a byte mismatch the same way everywhere, and every current check should still hold.

Two tests compare a committed file with what the code produces now. IndexIsLaidOutFromTheBlobs uses std::mismatch to find the first differing byte and prints "laid out" sizes. RebuildsTheCommittedBlobsByteForByte walks a hand-written while loop to find that byte, prints "rebuilt" sizes and says "run tm-build-profiles to update the profiles". They compute the same thing in two ways. Since both tell the reader to run the same tool, I want one wording for the message, built in one place.

I'll write a comparison that returns testing::AssertionResult. On failure it names the first differing byte, both sizes and the tm-build-profiles advice. Each caller then streams only its own context: the index file name or the resource's .bin name. I use std::mismatch with four iterators because it stops at the shorter range. That covers the case where one file is a prefix of the other: the offset becomes the shorter length, as the old while loop gave. I prefer an AssertionResult to a function that returns a message string, because it still lets EXPECT_TRUE carry extra context and it reads naturally at the call site.

Building the profiles repeats the same four lines: a blobs vector, an error string, ASSERT_TRUE on BuildProfiles, and sometimes a size check. I'll pull that into a helper that returns the blobs and takes the dirs, the recipe, a thread count defaulting to 2 and an optional LearningReport. A function that returns a value cannot use ASSERT_*, so it has to use EXPECT_TRUE and EXPECT_EQ. That changes failure behaviour. After a failed build, the old tests stopped at once. Now the test carries on, so the helper resizes the result to kLanguageCount. That way the per-language indexing in every caller still reads valid, possibly empty, vectors instead of running off the end. Empty blobs then fail StoredCount or Load checks noisily but without undefined behaviour. LearningKeepsTheKeysWhateverTheThreads gets simpler too: the three-thread build can be compared inline against the one-thread build that fills the report.

Misidentified takes size_t* count = nullptr and checks it twice. Its one caller, IdentifyEverydaySentences, always passes one. A reference is simpler and removes the null checks. The header comment should say that the function fills in the count.

While I'm in the file, I'll shorten the comment above kCloseLanguages. It lists the five sentences that were left out along with the language each was wrongly given. I'll keep the sentences in parentheses and drop those language annotations, and I'll keep the note that failing rows stay within the budget. The table data stays as it is.

No new test is needed. The existing tests are the check, and they should behave the same when everything matches. What I must keep intact: the index comparison still streams kIndexFileName, the rebuild loop still names ResourceName(language), the SmallCorpus expectations on StoredCount and fractions are untouched, and the corpus digest check before the rebuild stays. I'll make sure the file includes <algorithm> for std::mismatch, or already gets it through another header. Then I'll run the suite to confirm it still passes.